Metafile drawings are rendered by a helper process that only has a wall-clock limit. On a busy machine a legitimate drawing can be refused just because the helper waited for a CPU. The cost of a drawing should be bounded by the processor time it uses. The wall clock should only catch a helper that hangs.

Today ProcessRun has only timeoutMs. The launcher sets RLIMIT_CPU from it, at the rounded-up seconds plus one, and kills the child once the wall clock passes timeoutMs. RenderInHelper sizes that timeout from the data and picture size, capped at 60000. So a single number decides two different things. Raising it to survive load would also let a costly drawing burn more processor time. I'll add a cpuMs field to ProcessRun, where 0 falls back to timeoutMs. The launcher's wait loop will poll the child's user and system time from /proc/<pid>/stat, counting fields after the last ')' because the command name can contain spaces. Going over cpuMs ends the run as TimedOut.

I'm not relying on RLIMIT_CPU alone, because a signal from the system wouldn't read as a time-out. That limit stays as a backstop set a bit higher, at plus two seconds. If the stat file can't be read, ProcessorMs returns -1 and only the wall clock applies. RenderInHelper moves its formula to cpuMs and sets timeoutMs to four times that. The test should check that cpuMs is positive and at most 60000, and that timeoutMs is at least twice cpuMs.